Pressing F1 in the map window should open the help page for what the user is doing: the page of the mode that is on (zoom, reposition, query, distance, where-am-I, or a key held to be moved). With no mode on, it should open the map window's own page.

F1 is moving to one program-wide handler that the main window installs. That handler opens the help of whatever window is in front, so the edit window's own keyPressEvent and the menu event filter for F1 are going away. The map window has no fixed page, though: the right page depends on its interaction state. It fits better for TMapFrm to answer that handler through the HelpContextSource interface from the help window header than to look at its own keys. I add a const HelpContext override beside the other public operations.

The body belongs in the source file and passes the mode decision to ModeHelpContext, given the frame, CvVars::bWhereAmI and a flag for a key being moved. Whether that helper already covers every mode still needs a look. A key move has no mode flag of its own, so I infer it from several conditions. The left button must be held. ChkZoom, ChkRepo, ChkQuery and ChkDistance must all be off. The press point zInX1/zInY1 must lie on a key, meaning KeyUnderPress does not return NoMove. Tests should cover each mode's page, a key held down, and the plain window page.